The dialogs and the main window still use names from an old form-designer convention: types like TFo_About and TFo_Name, and members like La_AppTitle, Label1, Label3, PB_APGS, Ed_Name, La_Hint, Timer and TimerTimer. Someone reading the code or a test cannot tell what Label3 shows or what TimerTimer does without opening the constructor. I want every one of these given a plain name that says what it is, in the sources and the tests alike. Nothing should change in what the about box, the name dialog or the main window look like or do.

Today the about box's test reaches into the dialog directly. A table of places holds a pointer to a label member for each entry, along with the room it must fit, the designed pixel size, and a name for the trace. That name is the member's own identifier as a string, such as "La_AppTitle" or "Label3". The helper that opens the box stops the member called Timer. It then calls TimerTimer until Tag passes 92, so the animation settles without a clock. The name dialog tests under X open a TFo_Name and read Ed_Name, La_Hint and PetName.

None of this is broken. The trouble is the names. The prefixes only encode a widget kind, and Label1, Label3 and PB_APGS say nothing at all. Tag is not a tag either; it counts the frames of the logo animation. I mean to give each one a name for what it is: a title, product and credit label, a "+AR" label, the icon, the logo box, the OK button and an animation timer. The dialog classes become AboutDialog and NameDialog, and the main window type becomes MainWindow. Its members get names like menu, foodButtons and debugButton.

I could add new names beside the old ones and retire the old ones later. Both sets would then live side by side for a while, and the tests would keep the old spelling. A straight rename is cleaner. It touches the header, the constructor, the global that tracks the last opened box, and every test that reaches a member. The compiler points at every use I miss, since nothing here is looked up by string. The one exception is the trace name in the places table. It is only a label, so I change it by hand to match the new member and keep traces readable. A few lines grow past the line limit and need rewrapping.

Some things stay as they are. The private counter behind the frame accessor keeps its name, and the layout constants kHeight and kWidth are untouched. Constants like kLabel1Room and kLabel3Room in the dialog's source probably keep their old numbering for now. It is worth a look whether they should follow, but leaving them does not change behaviour. The header's comment still speaks of "the timer's Tag", which I should reword once Tag is gone. The global Fo_About is used from the main window's menu, so I need to check every reference to it outside these files.

The pointer-to-member type in the places table has to name the new class. So does the QPointer the helper returns, and the type of the test fixture's dialog. The static constants read through the class name need the new qualifier too. The toolbar test builds its own window and reaches buttons by member name, so it moves along with the rest.

No test needs new assertions, because nothing new is being pinned down. What matters is that the existing ones keep checking the same things. The about box must still be 330 by 113 with an 11-pixel font, the "+AR" label visible, bold and italic, and the icon at 8,8 with a 32 by 32 size. A refused letter must still show the hint, grow the window, and shrink it back to kWidth by kHeight on the next key. The loop still runs until the frame counter passes 92. If these pass with only their spellings changed, the rename kept behaviour as it was.